Two outputs give misleading numbers. A point far behind the route start is reported at station K-2776+172.565, though its true chainage reads naturally as K-2775-827.435: the kilometre and metre parts should both carry the sign. Also, the CSV export writes 0.000 in the last column for points that probably have no elevation. That looks like a real zero height. The field should be left empty.

The station formatter probably splits a negative chainage with floor division. That gives a kilometre one lower and a positive metre remainder, so −2775827.435 m shows as K-2776+172.565. Surveyors read the metres as an offset from the named kilometre, so the result is wrong in practice. I want the split to truncate toward zero, with the metre part taking the same sign as the chainage, giving K-2775-827.435. Positive stations such as K2+300.000 must come out as before. I have to handle rounding carefully. If the metres round up to 1000.000, the carry has to go into the kilometre. Small negative values inside the first kilometre also need a look, so that the minus sign is not lost when the kilometre part is zero.

In the CSV export the last column is always written as a number, so an elevation that was never set comes out as 0.000. I'll write an empty field in that case but keep the trailing comma, so every row still has the same number of columns for importers. The tests should fix the exact reverse-command message for a far-away point and the exact bytes of the exported file, including the CRLF line endings.